The delete-record window removes a person by record number alone. If another workstation edits or deletes that person after the list was loaded, the delete still goes ahead, or it quietly reports that nothing was there. The delete should remove the row only if it is still the version the operator saw. Otherwise nothing should be deleted, and the operator should be told whether the row was changed or is already gone.

Right now `deletePerson` runs one statement, `delete from jkpg_jbxx where bianh = :bh`, inside a transaction. It returns false when no row was affected, and otherwise writes the audit entry and commits. Nothing compares against the `banb` version the listing carried, so a row edited elsewhere is removed without warning. Modify and save already throw `store::StaleRowError`, so I want delete to raise the same error.

I'll add an optional version parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When a version is given, the delete also matches `banb = :v`. If that affects no rows, I count rows by `bianh` to tell a removed row from a changed one, and throw `StaleRowError` for `jkpg_jbxx` with that flag. The throw happens before the audit write and the commit, so no audit entry is written and nothing is committed. Without a version, no rows still means returning false. The window has to read `RowBuffer::kVersionColumn` and pass a null value through as nullopt. It should drop the row from the list when the error says removed, and ask the operator to look it up again when it says changed.

Tests should cover four cases: a matching version deletes the row, a changed version throws with removed false and leaves the row in place, a row already deleted throws with removed true, and a call with no version keeps the old return values.